The umockdev-backed libusb tests each carry their own copy of the preload plumbing. That means their own main that re-executes under the preload and their own ThreadSanitizer suppressions. The preload check also sits on the test bed class. I want the preload handling kept in one shared place, so each test only asserts that the preload is active and otherwise refuses to run without reaching real USB devices.

Today this test program defines its own main. That main calls EnsureUmockdevPreload(argv) and then runs gtest. The program also exports __tsan_default_suppressions to hide races in libumockdev and GLib, and the fixture's SetUp asserts UmockdevBed::PreloadActive(). The bed's source finds libraries with dl_iterate_phdr and re-executes itself with LD_PRELOAD, putting any sanitizer runtime first and using QEL_UMOCKDEV_REEXEC as a guard against looping. None of that is about mocking devices, so I am moving it out of the bed into its own umockdev preload unit. The static PreloadActive and the free EnsureUmockdevPreload come off the bed header. The check becomes the free function QelTest::UmockdevPreloaded(), and the ensure call now takes argc as well as argv.

For this file, I include the new header, switch the SetUp assertion to UmockdevPreloaded(), and drop both the local main and the suppressions. The program still needs a main that ensures the preload before gtest starts, and the TSan suppressions still need a home. That is probably a shared gtest main or the new preload unit, and I must check that both exist before this file loses them. The other program that keeps its own main switches to the two-argument call and the new check. The fixture's refusal is the edge case to keep: if the preload is absent after the one re-exec attempt, each test must fail in SetUp before a UmockdevBed is built.